AddMember and UpdateMember take an exclusive lock on the member file's lock path, then go ahead and read and rewrite the file even when the lock could not be obtained. Two writers can then modify the same member file concurrently. Both should fail with -1 instead of writing without the lock.

Both AddMember and UpdateMember resolve the path through MemberFilePath and build a FileLock in kExclusive mode on LockPathFor(*path). They then open the file and start reading and rewriting it right away. The FileLock constructor doesn't stop the caller when locking fails, so a refused lock goes unnoticed and the write runs unprotected. I'll check refused() right after the lock is constructed and return -1 on a refusal. That matches how these functions already report a bad path or a failed OpenFile. Bailing out before OpenFile also means AddMember doesn't create the file through O_CREAT when it never held the lock.

I should probably look at the other users of FileLock in this file, readers and deleters alike, since they likely have the same gap. A test should hold the exclusive lock from outside, or otherwise force a refusal. It should then assert that both functions return -1 and leave the member file unchanged, and that AddMember doesn't create a missing file.